The dataset report builder has copy-pasted code in two places. The page header and the page footer are built by two nearly identical blocks that differ only in band kind, name, text and style, so a fix to one can easily miss the other. Column width calculation re-scans every row once per column just to find each column's longest value. I want both tidied up with no visible change: the same widths, the same header and footer bands in the same positions, and the same behaviour when a row has fewer cells than there are columns.

In `columnWidths`, the loop over columns works out `longest` for column `i` by walking all of `table.rows` and skipping rows with no more than `i` cells. It then walks the rows again and measures at most `MeasuredPerColumn` cells whose length is at least `longest - 1`. So the whole table is read once per column only to get a maximum. I can collect all the maxima in a single pass over the rows before the column loop: a `QList<qsizetype>` sized to `table.columns`, filled by looking at each row up to `std::min(row.size(), longest.size())`. The measuring pass then compares against `longest[i]`. The total work is about the same, but each row is visited once instead of once per column.

The bounds need care. Ragged rows must still work: a short row simply adds nothing to the higher columns, just as the old `i < row.size()` check ensured. Cells beyond the column count are ignored, as they were before, because the old loop only went up to `table.columns.size()`. A column that has no cells keeps a longest of 0, so the `< longest[i] - 1` test compares against -1 and never skips anything. But the `i >= row.size()` guard still skips every row, so `need` comes only from the header, the same as before. The threshold and the trimming during measurement stay as they are.

In `buildReport`, the page header and page footer blocks each check `text.isEmpty()` and `printed`, make a band, set its height from one line of the section font, and add a single full-width cell using the style's alignment. I'll turn this into a local lambda that captures `width` and `t` by reference and takes the kind, the band name, the text and the `SectionStyle`. A lambda is enough because nothing outside `buildReport` needs it. A member function would have to be given `width` and the template. The calls stay exactly where the two blocks are now, the header before the title and the footer after the data, so the band order is unchanged. The `headerOnEveryPage` pass over `t.bands` that follows still sees the same list.

Nothing outside this file has to change for this. The other tidy-ups going in alongside, such as the shared name lookups for band and object kinds and listing stored reports through the engine, are separate.

A test should build a table with ragged rows (some shorter and some longer than the column list) and check that the widths match the values from before. It should also cover a column with no cells. For the bands, it should check that the page header and footer appear only when their text is non-empty and `printed` is true. It should check their height, their single cell's rectangle and alignment, and that the header comes before the title and the footer after the data bands.